Entity-pair intersection finds nothing when one side is a block insert. A line crossing an inserted block in the drawing, or an insert meeting a circle, yields no points, because the pairwise dispatch has no row or column for inserts. Intersections against an insert should use the block's own entities placed in the world by the insert's transform: position, rotation and scale. An insert whose block is missing should yield nothing. Afterwards the block's entity list must be back in its untransformed state, and the insert must not be left marked as in use.

Today IntersectByKindPair looks up the two entities in a table keyed by kind class: Line, Face, Ellipse, Arc, Circle, LWPolyline and Polyline. IsOfClass matches an entity to a class by dynamic_cast. An insert matches none of these classes, so any pair involving one falls through with no routine and adds no points. That is the gap. The geometry lives in the block's entity list, and the insert only places it.

I don't want a separate intersection routine for inserts. I want to reuse the existing pairs by going over the block's entities. The block list already has a BlockMatrix that the entities are taken through, which the existing BlockEntitiesAreTakenThroughTheInsertionMatrix test relies on. So the helper sets that matrix from the insert's GetMatrix, falling back to identity when there is none. Then it calls the dispatcher for the other entity against each block member and resets the matrix to identity afterwards. A scope guard does the reset, so the list is left clean even on an early exit.

I'll guard against recursion with the insert's Drawing flag. An insert reached again inside its own block returns nothing and does not loop. The guard clears Drawing too. A missing block (ResolveBlock returns null), a block without Entities, or an insert already Drawing returns Has(List) without touching anything.

For the table, I add Insert as a column in the Line row. That lets "line against insert" run the line's operation over the block. I also add an Insert row whose single column is a new Any class, so "insert against X" runs X's operation over the block for any X. The order inside each pair stays Own-first, which matters because some routines are one-directional. Circle's row gets no Insert entry, so circle-against-insert still yields nothing. That is deliberate, and the test should pin it. The helper recurses through the public dispatcher, so I need a forward-declared ByKindPair in the anonymous namespace defined after the table. The new enum members also need cases in IsOfClass: Insert by dynamic_cast, Any always true.

For the test, I'll build a block named after its insert holding one line from (0,0) to (10,0). I insert it at (100,50) rotated a quarter turn, so in the world it runs from (100,50) to (100,60). A line from (95,55) to (105,55) should hit it at (100,55) in both orders. A circle at (100,55) of radius 3 dispatched as insert-first should give (100,58) and (100,52). A line at y=80 gives none. An insert of a missing block gives none. Circle-first against the insert gives none.

After all cases, I'll check that the block's BlockMatrix equals IdentityMatrix4x4 and that insert->Drawing is false. The fixture needs the insert and tables headers for TInsert_ and TCAD_Block, and it has to push the block into Doc.Blocks->Items so ResolveBlock can find it. I'd probably check separately that the insert constructor's argument order puts the rotation and position where I expect.